Numeric character references without a closing ";" are left as text when tags and text are decoded today. Browsers decode them anyway, so a value written as "&#0000106&#0000097…" reaches the checks still encoded, while the browser reads it as a scheme. Decoding should follow the HTML tokenizer for these forms: leading zeros, U+FFFD for zero, surrogates and values past U+10FFFF, and windows-1252 for 0x80–0x9F. Separately, in XML documents, attribute values that use entities from the internal subset should be expanded before decoding, as the XML parser does.

In decodeReference, a numeric reference goes through convertNumber with base 10 or 16. Anything other than ";" right after the digits returns false, and so does a value of zero or one above U+10FFFF. The "&" and everything after it then stay as text. That suits the documented C-conversion rule for terminated references, but the HTML tokenizer is more lenient: it ends a numeric reference at the first non-digit, treats the missing ";" as a parse error only, and decodes anyway. The gap matters most where checks look for a scheme or keyword, because such values are routinely spelled with unterminated, zero-padded references.

I keep the terminated path exactly as it is: with ";" after a number that convertNumber accepts, the zero and range tests and the encoding don't change. Every other outcome falls through to a new helper that starts at the first digit and reads digits while digitValue is below the base. It accumulates in 64 bits and saturates at 0x110000, so a long run of digits can't wrap around. If there are no digits, or the run ends in ";", it returns false. The ";" case is one the C conversion has already judged, for instance a number too large for it, and its rule that such a reference stays text must keep winning. I considered simply relaxing the ";" test inside the existing branch, but convertNumber's C semantics (32-bit range, its notion of where the number ends) aren't the tokenizer's, so a separate digit loop is clearer.

The mapping follows browsers. Zero, anything above U+10FFFF and the surrogate range D800–DFFF become U+FFFD. Values 0x80–0x9F go through a 32-entry windows-1252 table, and the five bytes that table leaves undefined keep their own code point. Turning zero into U+FFFD instead of rejecting it also avoids producing a zero byte, which would cut off the C string for later tests.

DecodeHtmlEntities promises that output never grows past the source, which the in-place mode relies on. Every unterminated form is at least three bytes ("&#" plus a digit). A one-digit decimal gives one byte. "&#0" gives U+FFFD, three bytes for three. The windows-1252 characters, up to three bytes, need at least "&#128" or "&#x80", so five. Four-byte output needs four or more digits. I still finish with outLength ≤ consumed as the return value, so a missed case falls back to text rather than overrunning. The header comment on DecodeHtmlEntities has to describe both regimes.

For XML, VsaDecodedTag gains an optional VsaXmlDtd pointer, defaulting to null so existing callers compile unchanged. When it is set, each attribute value is passed through dtd->expand before appendDecoded, which mirrors the XML parser's order: entity replacement first, then character references. The caller that scans XML documents still needs a look to see that it builds the DTD from the internal subset and passes it in. The header gets a forward declaration and a note on the parameter.

Tests should check these cases:
- "&#0000106&#0000097" followed by text decodes to "ja…".
- "&#x6A" without ";" decodes.
- "&#" and "&#x" with no digits stay text.
- "&#128" gives the euro sign, while "&#129" gives U+0081.
- "&#0", "&#55296" and a very long digit run give U+FFFD.
- "&#0;" and an over-range terminated reference still stay text.
- The decoded length never exceeds the source length, in place as well.
- A tag whose attribute value uses an internal-subset entity decodes to the entity's text when a DTD is given, and is left alone when none is.